Several source files in the results and dialog code no longer match the project's formatter settings. Lines run past the column limit now in force, and include blocks are grouped differently from what the formatter produces. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In RunPerfModel::headerData, a go-round column's header joins three parts: "GR Final" when go is greater than m_goRounds, otherwise "GR%1" filled with go; then a newline; then the results caption, which depends on m_scored. The expression is already wrapped, but at a point that exceeds the current, narrower limit. I will re-wrap it so the newline and the results caption sit on the continuation line. The concatenation order stays exactly the same, so the header text cannot change. The blank line between the QColor and algorithm includes also goes, which merges them into one block. Because "<QColor>" sorts before "<algorithm>" in ASCII order, any re-sorting keeps that order.

I will not hand-edit only this file. The same formatter pass has to run over the other touched sources: the run-performance view constructor and its lambdas, the message dialog, and the registration resolver's strings and header labels. Every one of those edits is purely a line reflow. A test can pin the point that matters, which is that the header string stays the same. For example, an unscored model's first go-round column should still read "GR1", a newline, then "Pos    Time  ", and the column past m_goRounds should still read "GR Final".